A promoted master that first receives blocks 1–4 and 7 from the group, then asks again from block 5 onwards, can end with a block table holding 1–9 alongside a stale 7–7 entry. That file never counts as complete even though every block arrived. Ranges that grow into or through another range must merge into one, so the table ends as a single 1–9 and the file completes.

The block table keeps ranges of received block numbers, and all_blocks_received treats a file as complete only when there is exactly one range that runs from block 1 up to final_block. That single-range rule is fine, and I want a test that pins it: two adjoining hand-built entries, 1–6 and 7–9, with final_block 9, must not count as complete, since mark_block is expected to have merged them. The real fault is in mark_block. When a block extends an existing range, it probably widens that entry but never checks whether the wider range now meets or swallows a later one. Marking 1–4 and 7, then 2 (a duplicate), then 5, 6, 7, 8, 9 grows 1–4 to cover 7 and beyond, while the separate 7–7 entry stays put.

I could loosen all_blocks_received to accept several ranges that happen to cover everything, but then contiguous_end and any other reader of entries would still see overlapping, stale ranges. It is better to keep the invariant that entries are disjoint and non-adjacent by folding any neighbour that the extended range reaches, removing it and decrementing used. The test should mark exactly that sequence, including the duplicate 2, and check that entries_of gives only {1, 9}, that the file is complete, and that contiguous_end from 0 returns 9.